The equality check on RoadOutcome lists every field by hand, so a field added to the struct later could be silently left out of the comparison and let test expectations pass wrongly. Equality should always cover every field of the outcome.

Right now RoadOutcome's operator== calls sameDecode, which compares loaded, error, size and pixels. It then also checks markersFound, codeRead, parameter, refusal and marks. That field list must be kept in step with the struct by hand. If a field is added and not listed, outcomes that differ there still compare equal, and describe() may even print the difference. A defaulted member-wise operator== removes that upkeep, since the compiler compares every member in declaration order.

Before I switch, I need to confirm three things. The project has to build as C++20. Every member type has to provide operator==. And the struct must hold no member that was meant to be left out of equality. If all of that holds, the result stays the same for the fields compared today. I keep sameDecode, because it is a deliberately partial comparison used elsewhere. Existing tests that compare outcomes should still pass. A useful extra check is that two outcomes differing only in marks, or only in refusal, compare unequal.